The screenshot runs' command-line options are a public field that anyone can poke piece by piece, even though the runs themselves clear paths as they go. The options should be handed over whole before the window starts and otherwise only be readable.

Today ScreenshotRuns exposes a public Options member that StartOptions::applyTo fills field by field, and tests do the same. The runs also reset shotPath and shotDownloadPath as they take them. So any outside code can overwrite state mid-run, and the comment "Read and cleared by the runs" is the only guard. I make the member private as options_, add a useOptions setter that takes a whole Options by value, and add a const options() getter. I prefer a whole-struct setter to per-field setters because it matches how the options arrive from the command line. In applyTo I build a local Options from the five paths, overwrite shotLogSeconds only when one was given, and move it in.

Each optional field gets an empty default initializer, so designated initializers in tests can leave fields out without missing-initializer warnings. Every internal use in the .cpp moves to options_. Tests switch to useOptions with designated initializers and read through options(). They should check that shotLogSeconds stays 8.0 when not given, and that a second useOptions call replaces every field, not only some.